When an element is written, its blob works out its size in the constructor and writes its bytes later, in Fill. Each step reads the element's fields and calls its getters again, so two reads feed the size and the bytes. If the element's item type, group, kids, attached info or geometry changes in between, the size promised to the buffer no longer matches what Fill writes. Size and bytes should come from one reading of the element, taken when the blob is built, so they always agree. Getters should not be called twice, and the checks should stay as they are.

Today TElementBlob keeps a reference to the element and a pointer to its TElmInfo. The constructor checks that there is geometry and that the info strings can be encoded. It then runs LayOut against a TMeasure to get size_. Fill later runs LayOut again against a TPlacer. LayOut itself reads element.ItemType, GetGroupId, GetFirstKidId, KidCount, GetAttributesInfo and GetGeoInfo, and it works out GeoNodeCapacity from the node count. All of that happens once for measuring and again for placing. The blob never owns a copy of what it reports, so Size() only holds while the element stays exactly as it was. Each head field and lookup is also done twice.

I want to read the element once in the constructor and keep the result. That result is the four head integers, the info pointer, the attributes pointer, the geometry pointer and the node capacity. LayOut will then take only that record and no longer needs the element. Both passes lay out the same head and the same capacity, so the capacity written in the geometry header cannot drift from the one measured. I will build the record in a helper that also does the existing checks, and measure it in a second helper. That lets the constructor set both members in its initialiser list. pieces_ must be declared before size_ so it is set first, and the header does declare them in that order. The record type is public in the header because code in the source file uses it by name. The header also needs <array> and forward declarations of morvane::TGeoInfo and TAttributesInfo.

Another option is to lay the whole blob out into a private buffer up front and copy it out in Fill. That pins everything down, but it costs a full extra copy of every element, nodes included, and the placer was written to avoid that kind of overhead. Keeping the field reads and pointer lookups, and still reading through the pointers at fill time, is the cheaper step that fixes the double reads of the element itself.

Some edge cases need care. The geometry check has to run before GetGeoInfo is dereferenced for the count, so the helper checks HasGeoInfo first and only then reads geometry. Info stays null when HasElmInfo is false, and the encodability check still skips it in that case. The error messages and the order of the checks stay the same. What the pointers point to, such as the info strings, the attribute bytes, the geometry's count and its nodes, is still read on each pass. So the blob still depends on those objects living on unchanged until Fill. I should not claim more than that.

A test should check that Size() equals the number of bytes Fill writes, for elements with and without info, with and without attributes, and with one node and with several. It should change the element's item type or group after the blob is built and check that Fill still writes the values read at construction. It should also confirm that an element without geometry, or with info strings that cannot be encoded, still throws from the constructor.